Playing back an RZX recording with a compressed input block inflates the whole block into memory before the first frame plays. That can take up to 256 MiB for a single block, and a small crafted file can force that much allocation. Memory use during playback should stay small however many frames a recording claims. A block that would inflate past a sane cap, somewhat lower than today's, should stop playback as out of memory only once the frames before the cap have played. Truncated streams should still play up to the cut, and streams damaged from the start should be refused when the block opens.

Today `rzx_input_block_open` calls `rzx_inflate` on a compressed block's data with a starting guess of eight times the stored size and a ceiling of `input_limit`, which is 256 MiB. The whole result goes into `frames`, and `rzx_update` then walks `frame_offset` through it. The ceiling guards against a decompression bomb, but peak memory still scales with what the recording claims, and a few hundred kilobytes of deflated zeros can push it toward the ceiling.

Lowering the ceiling alone would shrink the worst case but keep the shape of the problem: one allocation sized by the file. Instead I'll keep a `z_stream` open for the current block and inflate it only as `rzx_update` needs bytes. A helper, `rzx_frames_have(wanted)`, guarantees that at least `wanted` bytes sit at `frame_offset`. When they don't, it drops the consumed prefix of `frames`, grows the buffer by a 64 KiB chunk, runs `inflate`, and trims the buffer to what came out. The erase only moves the few leftover bytes of a partial frame, so the buffer stays around one chunk. Uncompressed blocks still copy their stored bytes straight into `frames`, and the helper then just reports whether enough remain.

The size cap now counts bytes inflated over the block's life (`inflated`), not the size of a buffer. I'll set it to 64 MiB, which is still hours of frames. Once `inflated` passes it, the stream ends with `stream_status` set to `RZX_NOMEMORY`. Bytes already produced stay playable, so the failure shows up at the first frame that can't be completed. Other inflate outcomes follow the same pattern. `Z_STREAM_END` ends the stream cleanly. `Z_BUF_ERROR` with `avail_in` at zero means the stream was cut short, so it ends and keeps what it gave, which preserves the existing behaviour of playing a cut recording up to the cut. Any other error records `RZX_INVALID`. When a frame header or its read bytes can't be supplied, `rzx_update` fails with the recorded `stream_status`, or `RZX_INVALID` if the block simply ran out.

When a block opens, it asks for one byte straight away. A stream that is corrupt from its first byte is then refused at open, as it is now, rather than on the first update. `avail_in` is `uInt`, so I clamp the stored length to `UINT32_MAX`. `next_in` points into the private `file` copy, which lives until `rzx_close`, so the pointer stays valid between updates.

Lifetime needs care. Opening a block must end any previous stream and reset `frames`, `frame_offset`, `inflated` and `stream_status`. `rzx_close` must also end the stream, so `inflateEnd` has to be called on every exit path. `rzx_stream_end` guards on `streaming`, so calling it twice is harmless. Since the shrink-as-you-go scheme replaces whole-block inflation for input blocks, the header comment should say so.

A test should build one input block that claims 0xFFFFFFFF frames and whose deflated data expands to 80 MiB of zeros, so every frame is four bytes with no reads. Playing it through `rzx_update` should end with `RZX_NOMEMORY`. At least 64 MiB / 4 frames should have played, showing the cap stops playback only after its bytes are used, and fewer than 80 MiB / 4, showing the cap actually stops it. The existing tests for cut recordings should keep passing unchanged.